The statistics report does not know about calls the operator took off the open list by hand. Such a call still has no cancel time in the journal, so the report counts it as open, as if it were still waiting. That misstates how many calls are truly open and hides a manual action a supervisor should see. The report should count removed calls apart from open ones in every grouping (wards, staff, places, hours, weekdays), still include them in the totals, and list each one on the exceptions sheet with its reason and no reaction time.

Today the stats command groups journal rows into wards, staff, places, hours and weekdays, with columns for calls, answered, missed, open, and then the reaction-time figures: median, 90th percentile, longest, and the count of type-4 receptions. A call counts as open when its timestr is empty. A call the operator removed from the active list keeps an empty timestr, because removing it does not close it in the logs table. So the report shows it as open. The open-calls code also seems to be moving its removal record away from a dismissedcalls filter toward a separate RemovedCalls record that stores the row id and the moment of removal. The report has to read that same record.

I want a "Убрано" column right after "Открыто" in all five grouped sheets. A removed call still counts under "Вызовов", so Палата 1 goes from two calls to three, while open stays at zero and removed becomes one. I rule out dropping removed calls from the report altogether. That would hide a manual step a supervisor needs to see, and the daily and hourly totals would no longer match the journal. I also rule out counting them as missed. Missed has its own meaning tied to the bound, and a removal is an operator decision, not a timeout.

The new column shifts everything after it by one. The time columns move from indices 5 to 7 up to 6 to 8, and the first time-formatted cell moves from F2 to G2. The [h]:mm:ss style is still needed. Any writer code that places columns by index probably needs the same shift, so I need to check every place that builds a row or applies the duration style.

On the exceptions sheet, a removed call belongs beside the slow ones. It should come after them, with reason "убран из активных" and an empty Реакция cell. It has no cancel, so it has no reaction time, and it must never enter the median or percentile. The existing slow-call row must keep its place and its content. The removal moment is stored, but the removed call comes after the slow ones rather than in order of the call's own time, so I keep to that order.

There are edge cases. The removal record may not exist in an older journal, so the report must cope with the table being absent. Probably it creates the table when missing, the same way the test calls ensureTable, or it treats a missing table as empty. A removed call outside the report period must stay out, just like any other call. A removed call that later gets a cancel in the journal is a question I still need to check against how the open list treats it. The network tests say a removed call is never closed by a later cancel, so it should stay counted as removed.

The test adds a type-8 call at 09:00 on 2024.03.01 in Палата 1, marks it removed at 09:20, and then pins down several things: the new headings, the ward rows with the extra column, the hours row for 09:00–09:59 reading 1, 0, 0, 0, 1, the G2 style, the exceptions sheet growing to three rows with the removed-call row, and the first day's count rising to 3. It also keeps the existing checks that the settings file is left untouched and that no temporary file is left behind.